The test collector only speaks plain HTTP and accepts any request, so it cannot check the sensor's newer upload options: a bearer token, gzip-compressed bodies, https with a custom CA, and client certificates (mutual TLS). Fleet tests need a collector that can require "Authorization: Bearer <token>" with the token read from a file given by --token-file, can refuse gzip bodies with --refuse-gzip, and can serve https with --tls-cert and --tls-key, optionally with --tls-client-ca to require client certificates. Without this, credential refusals and TLS setups cannot be tested end to end.

Today TCollector always builds a plain httplib::Server. Its pre-routing handler only handles the `drop` fault: it closes the connection and answers 500. Every other request goes on to the normal handlers, whatever headers it carries. RCollectorOptions is gaining a token, refuse_gzip and three PEM paths, so this file has to act on them. It also has to provide ReadToken, which the command-line entry point calls on --token-file.

For https I pick the server type once, in a small MakeServer helper used from the constructor's initializer. It returns an httplib::SSLServer when tls_cert is set, passing the client CA only when one is given, and a plain Server otherwise. Nothing else changes, because SSLServer is a Server. An SSLServer can fail to load its files without throwing, so Bind checks server_->is_valid() before Install. On failure it reports "cannot serve https with" followed by the cert and key paths, instead of listening on a broken socket. The token and gzip checks go into the same pre-routing handler, after the drop check, so dropped connections keep their place in the fault order. A wrong or missing header gets 401 with "WWW-Authenticate: Bearer". When refuse_gzip is set, "Content-Encoding: gzip" gets 415. The token is compared exactly against "Bearer " + token. ReadToken trims blanks and line breaks around the token, so a trailing newline in the file does not matter, and it returns false for an unreadable or blank file. Unpacking gzip when it is accepted probably happens in the route handler and still needs a look.

Tests should cover these cases: a request without the token, or with a wrong one, gets 401 and the WWW-Authenticate header; the right token passes; gzip gets 415 only with refuse_gzip; a bad cert path makes Bind fail with that message; with a client CA, a client with no certificate is turned away; ReadToken trims surrounding whitespace and rejects a blank file.